Every engine class pair (the S-side data class and its T-side node class) repeats the same four static members by hand: the class id, the type-record lookup with its name string, and the two factory functions. The copies drift easily, for example a wrong class in a factory, and they bury the real members. I want each class to declare its identity once, in its declaration, with the same behaviour as today.

Today each class like SIKHandle_I or TIKHandle_I derives straight from its parent and writes out kClassId, GetTypeRecord returning EngineTypeRecord<Self>("Name"), and Create and CreateExtra. The S-side versions call NewEngineObject<Self> and the T-side versions call NewEngineNode<Self, SCounterpart>. Nothing checks that these agree, so a pasted block can quietly name the wrong type. I want a CRTP base, EngineClass<Self, Base, Id, Name, optional S-type>, that sits between the class and its real parent and supplies those statics. When the fifth argument is given it builds a node, and when it is left out it builds a plain object. The string name passes as a template argument, so it probably needs a structural fixed-string type. I prefer this to a macro because it keeps the inheritance visible and type-checked.

The S classes also gain a declared static Define(), which needs a definition somewhere, probably in the matching source file. That needs a look. Chains like SIKSplineHandle_I deriving from SIKHandle_I must still work, so the base must pass the parent through unchanged and let the derived class shadow the statics. Tests should pin that kClassId, the type-record name and the type made by Create stay the same for each converted class, for both paths.